Scanning drives stalls when a network drive's server has gone away or an optical drive is spinning up. Today the scan opens the root of every present drive letter so it can bind each drive to its volume, and any of those opens can block for tens of seconds. Only removable drives can hold a card, so only they need to be bound. The scan should open the root of a removable drive only and leave every other drive unopened and unbound. This must be covered by a test that does not need real network or optical hardware.

Right now ScanDrives walks the GetLogicalDrives mask. For each letter it sets removable from GetDriveTypeW. It then calls ReadVolumeRoot unconditionally, and that CreateFileWs the root, whatever the drive type. A dead network share or a CD drive makes that open hang. The type is already known before the open, so the fix is to read the type first and call ReadVolumeRoot only when the drive is removable. Other drives keep an empty volumeRoot, so their paths are not checked against a volume. A removable drive with no volume still binds to an empty VolumeRoot, so a card put in later is not mistaken for it.

Testing this is the tricky part. The test machine, probably wine, has no unreachable share or optical drive. So the implementation needs two test seams. One overrides the drive type per letter and is used by both ScanDrives and GetDriveType, so the two agree. The other is notified whenever ReadVolumeRoot is about to open a root. Both follow the existing SetVolumeQueryForTesting pattern: they are kept under StateMutex and copied out before being called. I don't want a separate path for tests, because the scan should go through the same code either way.

The test is parameterised over the non-removable types: remote, CD-ROM, fixed, unknown, RAM disk and no-root-dir. It fakes C: as removable and gives every other present letter the parameter's type. It collects the opened letters under a mutex, since the watch may be called from elsewhere. Then it checks four things: only "C" was opened, every present letter is in the DriveTable, removable and volumeRoot are set for C alone, and GetDriveType(u"C:") reports removable. It also asserts that some letter other than C exists, otherwise the test proves nothing. On teardown the test clears both seams and rescans, so later tests see the real table.